A scroll view can be zoomed only by its built-in two-finger pinch, or by setting the zoom scale directly. A desktop host has no touches to give it. Its zoom gestures, such as a modified wheel or a trackpad pinch, arrive as a phase, a relative scale and a location, and there is no way to turn them into a scroll-view zoom that behaves like the pinch. I want such a zoom to keep the content point under the pointer in place and to respect the zoom limits. It should also send the same will-begin, did-zoom and did-end delegate callbacks, so that apps see one consistent behaviour whatever the input device.

Today `handlePinch` does everything inline. On `began` it cancels any zoom animation, sets `zooming_`, records `pinchStartZoom_` and `pinchAnchor_` (the zoomed view's point under the fingers), and tells the delegate `scrollViewWillBeginZooming`. It then falls through to `changed`. There it clamps `pinchStartZoom_ * pinch.scale()` to the limits, applies it, moves the content offset so the anchor stays under the fingers, and sends `scrollViewDidZoom` only if the scale moved. On `ended` or `cancelled` it clears the flag and reports `scrollViewDidEndZooming`. All of this is tied to the recogniser, so a host with a zoom phase, a scale and a point has nothing to call except `setZoomScale`. That keeps no anchor and sends no begin or end callbacks.

I'll pull the three phases out into private `startZoom`, `changeZoom` and `finishZoom`. The first two take a location in the scroll view's own coordinates rather than a recogniser. The pinch then becomes a thin caller of these. Public `beginZooming`, `zoom` and `endZooming` call the same code, so the anchoring, clamping and callbacks cannot drift apart. Writing a second copy of the math for the host path would be the obvious alternative, but the two would diverge. The existing fallthrough from `began` into `changed` stays, because the pinch already has a scale when it begins. The host path mirrors this: the window sends its first scale through `zoom` right after `beginZooming`.

Two drivers now exist, so one boolean is not enough. I'll track a `ZoomDriver` (none, pinch or caller), and `isZooming` becomes "driver is not none". A zoom begun by one driver cannot be changed or ended by the other. `beginZooming` returns false while the fingers are pinching, and a stray pinch end must not close a host zoom. If the same driver begins again without an end, the earlier zoom ends first, which gives the delegate a balanced did-end. The member fields are renamed `zoomStartScale_` and `zoomAnchor_`, since they no longer belong to the pinch alone. The "can this view zoom" test moves into a public `canZoom`. It is true when there is a zoomed view and the maximum exceeds the minimum. The pinch's should-begin check reuses it, and so will a window looking for a zoomable ancestor.

Edge cases. A scale that is not positive and finite gets ignored rather than clamped. A begin location that is not finite returns false. `canZoom` is checked at begin, and a location's anchor is converted into the zoomed view then. The zoomed view can vanish mid-gesture, so did-end may report a null view; I'll document that in the delegate comment. `zoom` and `endZooming` without a matching begin do nothing.

Elsewhere, the window gets a `sendZoom(phase, scale, location)` entry point. It hit-tests the location and walks up to the nearest scroll view whose `canZoom` holds. It remembers that target weakly and routes the later phases to it. It ends any open zoom when a new begin or an end arrives. It skips `zoom` if the target has left the window meanwhile.

Tests should pin down several things. A host zoom at a point must match an equivalent pinch in final scale, offset and callback order, and keep the same content point under the location. Clamping must hold at both limits with the anchor preserved. A set of no-op cases is also needed: a change or end with no begin, a change after an end, a begin outside the window, a begin at a non-finite point, and a begin over a non-scroll view, each producing no zoom.